Square-cornered rectangles, and regular polygons, that have a fill but no outline still paint their pixels one command at a time during multi-threaded replay. Ellipses and fill_path shapes already have their row runs worked out ahead and are painted in bands. These rectangles and polygons should get the same treatment, so replays and exports run faster, and the pixels must come out exactly as before.

Today fill_band clamps the row and column runs against the target itself and then blends each row through a FlatBlender. Nothing outside that function can learn which runs it would paint, so the paint-ahead path cannot precompute them for a Rect the way it can for ellipses. I want to split the run computation out into band_spans. It takes a width and height instead of a PixelView and writes first_row plus one ByteSpan per row into a ShapeSpans. fill_band then becomes band_spans followed by paint_spans. That keeps a single source of truth for the truncation rules the header documents, and ahead-made runs cannot drift from what fill_band paints. An empty column or row run must leave the spans cleared.

Elsewhere, the Rect handler tries shape_from_ahead before falling back to fill_band. is_flat_shape and flat_shape_spans cover square-cornered rects and valid polygons. The randomized replay test should mix square, rounded and outlined rects with polygons, and compare multi-threaded results against single-threaded ones pixel for pixel.